Status changes and deletes go to the server in the background. The window only tracks whether some action is waiting, not how many or which ones, and nothing shows the user what is still on its way. Each action the user asks for should be tracked from the click until the server answers. Repeating a change that is already waiting should not send it again. The status tooltips should say how many changes are still pending. Failures should appear one message at a time, in the order they happened. A change whose reply never came should be reported as one that may have reached the server anyway.

Right now the form keeps a single bool, FChanging, that IsChanging() returns, plus FChangeCursor, which holds a busy cursor while an action waits. ChangeOnServer takes only a message prefix and a closure that fills an error string. Once the closure is handed to FExchanges, the form can't tell which request it touched or what it asked for. So it can't spot a repeated click, it can't count what is outstanding, and it can't word a failure around the pupil's name. One flag for several overlapping actions also can't say when the last of them has come back.

I'll replace the flag with a vector of TChange records, kept in the order they were asked. Each record holds the request ID, the status word or "delete", the pupil's name for the message, and the prefix. ChangeOnServer will take one of these records along with the closure, and it will skip queuing when a record with the same ID and the same What is already waiting. A different status on the same request is a different intent, so it still goes. IsChanging() becomes !FChanges.empty(), and ChangesWaiting() returns the size, so callers that only ask the yes/no question keep working. The busy cursor then lives while the vector is non-empty, not per action.

The answer comes back through ChangeAnswered, which gets the record and a TOutcome<TChangeResult>. The result carries Done, an error text, and MayHaveArrived. The API side already knows when a reply was cut off or timed out, and that is the case where the server may well have applied the change. The message should then say the change may already be in place rather than that it failed. TOutcome probably lives in ServerWorker.h, so the header needs that include instead of the forward declaration of TServerWorker, plus <vector> and <utility>.

Failures can pile up, since several answers may arrive while a box is open. I'll queue them in FFailures as text plus an is-error flag. ReportFailure will show them one at a time in arrival order, with FShowingFailures guarding against a nested loop starting another box. The boxes are modal to the window, and the tray menu is being made parentless, so exiting stays possible while a box is up. FRecheck marks that a cycle should follow at once to learn whether the server is reachable again. The tooltip text will come from StatusWithChanges(), which adds the waiting count on its own line when there is one. The label itself keeps only the first line of FStatusText, and the tray shows the same combined text.

A test should cover several things. A second identical click leaves ChangesWaiting() unchanged, while a different status on the same ID raises it. The count falls as answers arrive, and IsChanging() turns false only after the last one. Two failures produce two boxes in the order they came. A timed-out or broken-off reply yields the "may have arrived" wording. The tooltip contains the pending count only while changes are outstanding.